A recorded script only replays correctly on the device, frame, scale and seed it was recorded with. Today the user has to type all of those on the command line, and the whole-visit test has to hard-code them, along with a frame count worked out from the script. If any value is wrong, the touches land in the wrong place and the dog's problems come out different.

The script should carry those settings itself, on its first line. The program should use them wherever the command line does not set the same option, and say which ones it used. A script must never be able to point the program at files or folders, so that running someone else's script cannot make it read or write anywhere the user did not name.

Right now Script::parse reads every line as either a comment, a blank or an event. Options live only in CommandLine, parsed from argv. So the seed, device and frame have to match the recording, but nothing ties them to the file except convention. The whole-visit test shows the cost: it loads the script just to compute frames from duration(), and it spells out --device=phone, --frame=320x480, --scale=1 and --seed=7 by hand.

I'll let line 1 start with "#!" and hold options written --name=value. Since "#" already starts a comment, old readers and tools see that line as a comment. Only line 1 counts: a "#!" on a later line stays an ordinary comment, which a test should check. The options are whitelisted in kScriptOptions. That covers the device options, seed and frames, which are exactly what the events depend on. Anything naming a path, such as --home, --screenshot or --script, is refused at parse time, and so is --headless, because it is not in the list either. I also require the "=" form. That keeps each option one word, so a value can never be mistaken for the next option. A trailing "# recorded" comment on that line is stripped the same way as on event lines.

To apply the options, I could set fields on CommandLine one by one, but that would duplicate its validation. Instead applyOptions splits the script's options into used and kept, by checking whether the option appears in options.given. It then reparses the used ones, followed by the original arguments, through CommandLine::parse. Putting the script's options first means the command line wins anyway, and filtering by given keeps the note honest about what the command line overrode. Any parse error gets the prefix "name:1: " so it blames the script's first line. That is why Script now keeps name_. The note lists the options used and adds "(the command line sets --seed)" for the kept ones. When nothing is used, the note is empty and the options are left untouched.

Edge cases: a word without "--", like "seed=7", is "not an option". "--seed 7" gets the needs-its-value-after-"=" message. A bad value like --seed=many parses fine but fails when applied, with the "v.script:1: --seed:" prefix. A script without the line must leave the defaults alone, for example the phone profile's width. The header needs to include CommandLine.h now. The caller in the app probably needs wiring to call applyOptions after loading the script and to print the note, so I still need to look at where the script is loaded.

The tests should pin down the parsed options() vector, the merged values (320x480, scale 1, seed 3 from the command line, headless and script still intact), the exact note text, the error prefixes for each refused option, and the no-op path. I'll also simplify the whole-visit test to rely on the script's line and check the note in stdout.